When a user reports a problem with the command-line programmer, there is no way to ask them which build they are running or which installed files it is using. Support wants a `--version` option on the CLI. It should print the application name and version, the folder the installed resources (assets/, tools/) are loaded from, and the dfu-util executable that would actually be used, or say clearly that none can be found. It should do this without touching any device. The usage text should document the option.

Today the CLI's `parse` recognises `-h`/`--help` and the per-command options (`--system`, `--port`, `--all`, `--yes`, `--force`, `--no-verify`). `run` then dispatches on `o.command` to `cmd_systems`, `cmd_ports`, flash or erase. Nothing reports build identity or where the program looks for its bundled files. So when a flash fails because assets/ or tools/ resolved somewhere unexpected, or because dfu-util came from the wrong place, the user cannot tell us. That makes support guesswork.

I add a `version` flag to `Options`, parsed like `--help`. In `run` I check it right after the help check and before command dispatch, so `--version` works alone or alongside a command, the same way help does. Help still wins if both are given. The handler, `cmd_version`, takes only the `Terminal` and not the `Platform`. That keeps it clearly free of port enumeration and device I/O.

For the content, I don't invent new lookups. I reuse what the real code paths use: `fc::resources::resource_root()` for the resource folder, and `fc::dfu_flash::dfu_util_path(root)` for the executable. Reusing them means the output reflects what a flash would actually do, not a parallel approximation. There is a subtlety. When nothing is bundled in tools/, `dfu_util_path` probably falls back to the bare `DFU_UTIL_COMMAND` name, which leaves resolution to the PATH. Printing just "dfu-util" would hide the very thing support needs to know. So when the returned path equals that constant, I resolve it with `QStandardPaths::findExecutable`. I print the found path, or a French message saying it was found neither in tools/ nor in the PATH. Comparing against the constant, not guessing whether the value is absolute, keeps the check tied to the function's own fallback. I still need to confirm that `dfu_util_path` returns exactly that constant in its fallback case.

The title comes from `fc::config::APP_WINDOW_TITLE`, so the CLI and GUI name the product the same way. The version comes from `fc::build_info::VERSION`. Both need new includes, along with `dfu_flash.h`, `resources.h`, `QDir` and `QStandardPaths`. I need to check that `build_info.h` exists and is generated by the build with a `VERSION` constant, and that the CLI target links whatever provides it. Paths go through `QDir::toNativeSeparators` so Windows users paste backslash paths they recognise. Output uses `qUtf8Printable`, since the root may contain non-ASCII characters. The output goes to `t.out` and returns `EXIT_OK`, even when dfu-util is missing. It is a report, not a check, and users should be able to run it without it looking like a failure.

The USAGE text gets a synopsis line and a description line in French, matching the existing ones, mentioning assets/, tools/ and dfu-util.

Tests should cover a few things. `--version` exits with `EXIT_OK`. The output contains the title and version string, a "Ressources :" line with the resolved root, and a "dfu-util :" line. When a bundled dfu-util exists under tools/, that line shows its native path. Otherwise it shows either the PATH hit or the "introuvable" message. `--version` combined with a command such as `flash` must not reach that command. `--help --version` must still print usage.